Launching a detached program and running a program to capture its output each repeat the same setup by hand: reject an empty command, copy the arguments, look the program up along PATH, and build the null-terminated argument array. The array holds pointers into a separate local copy of the strings, so the two only stay valid because they happen to sit side by side in each function. I want one shared step for this setup, with the pointers kept tied to the strings they point into. Both entry points must behave exactly as they do now.

Right now `start_detached` and `run_and_capture` both open the same way. Each returns false on an empty `argv_in`, copies it into a local `argv`, calls `find_program` on the first element and returns false if that comes back empty. Then each calls `exec_args(argv)` to get a `std::vector<char*>` of `data()` pointers ending in `nullptr`. The resulting `args` only points into that local `argv`. That works, but nothing ties the two together. If either vector were copied, moved into something else, or built in a different order, the pointers would dangle without any warning. The copied block is also where that kind of slip is most likely to happen.

I plan to put the three pieces together in one small struct holding `argv`, `program` and `args`, with a `prepare` member that does the checks and builds the pointer array. It returns false when the command is empty or the program cannot be found, the same two cases that fail today. Because `args` points into `argv` of the same object, copying would leave the copy's pointers aimed at the original's strings. So I delete the copy constructor and copy assignment. With no move declared, the type cannot be moved either. That suits how it is used: as a local in each function, filled in place. I am not making a factory that returns the bundle by value, because returning it would need a move or copy, and that is exactly what would break the pointers.

The array still has to be built before fork. After fork, the grandchild in `start_detached` only does async-signal-safe work, such as `dup2`, `execve`, `write` and `_exit`, and must not allocate. So `prepare` reserves and fills `args` up front, as `exec_args` does now. `prepare` also clears `args` before rebuilding it. `argv` is reassigned, which can reallocate the strings, so any stale pointers must not survive a second call. Neither caller calls it twice, but it costs nothing to make it correct.

After that, the two functions just declare the command, call `prepare`, and use `command.program.c_str()` and `command.args.data()` in `execve` and `posix_spawn`. In `run_and_capture`, `output.clear()` stays first, so output is still cleared even when preparation fails. The report pipe, the double fork, the null-device stdin, the spawn file actions and the signal defaults do not change. `exec_args` goes away because `prepare` replaces its only uses. Other callers of `find_program` are not affected.

Tests should pin down the behaviour the refactor must keep. An empty command makes both functions return false. An unknown program name makes both return false, and `run_and_capture` leaves `output` empty in that case. A real program given several arguments receives them in order, which can be checked by capturing something like an echo of them. A detached launch of an existing program still reports success. A compile-time check that the command type is not copy-constructible is also worth adding, so nobody brings copying back later.